Every block the engine works out the full values of both modulation oscillators, the filter LFO and the vibrato LFO, and builds the cutoff and vibrato buffers from them. It does this even when nothing can be heard: the filter is bypassed, the filter LFO depth is zero, or no vibrato setting, mod wheel or aftertouch could move the pitch. That wastes processing time on a path that runs on every block. Skip that work when its result cannot be heard. Each oscillator must keep its place in time, so that switching the effect back on sounds exactly as if it had run all along.

Right now `updateModulation` calls `render` on both `filterLfo` and `vibratoLfo` for every span. One loop then does two jobs. It runs the vibrato through the two-stage smoother into `vibratoBuffer`, and it writes `clampUnit (lfo[i] * fade[i] + cutoff)` into the cutoff buffer. `renderVoices` then always passes `vibratoBuffer.data()` to the voices. None of this depends on whether the result matters, so a bypassed filter or a patch with no vibrato still pays for both oscillators' waveforms, the depth pass, the smoother and the cutoff loop.

Simply not calling `render` would be wrong. The oscillators have state: a phase that free-runs when the host is stopped, and random-walk targets drawn at each quarter of the cycle. If a silent oscillator stood still, turning the effect back on would resume at a stale phase and with a different random sequence. So the LFO needs a way to move over a span exactly as `render` would, phase steps and random draws included, without writing values. That is `advance`, which shares a templated `run` with `render`. For a host-synced, non-random wave it can jump straight to the end phase. In the engine I split the one loop into two independent parts.

The filter part has three cases. If `filterBypass` is set, I only advance, and the cutoff buffer is not written. I still need to check that nothing reads `cutoffBuffer` while the filter is bypassed. If `filterLfo.depth` is zero, I advance and fill the span with `clampUnit (cutoff)`. That matches the old output, because every LFO value is zero after the depth pass. Otherwise I render and compute as before. `filterLfoFade` keeps rendering every span regardless, since the fade has its own progression.

For vibrato, the engine cannot currently tell whether any vibrato can be heard. The depths live only on the voices. So `applyParameter` also has to record the vibrato amount (case 42), the mod wheel vibrato depth (case 50) and the aftertouch share (case 141) in engine members. Vibrato counts as heard when the amount is nonzero, or when the mod wheel depth is nonzero and either the mod wheel is off zero or the aftertouch share is positive. The mod wheel depth member has to start at the same default the voices use; I am giving it 3. When vibrato is not heard, I advance, set `vibratoIdle`, and return. `renderVoices` then passes a null vibrato pointer. The voices' handling of null needs a look, because each voice must treat it as no pitch offset. `prepare` resets `vibratoIdle` to true along with the smoother state.

One edge case matters here. On returning from idle, the smoother state still holds the value from when vibrato was last heard, while the oscillator has moved on. Starting the smoother from that stale state would produce a short glide. So on the first heard span I seed both smoother stages with `vibrato[start]`, which makes the smoothed output begin exactly where the oscillator is. The smoother is there to round off steps in the wave, not to ramp from an old value.

A test should check that an LFO advanced over a span ends at the same phase, with the same random targets and segment, as one rendered over it. It should cover the free-running, host-synced and random waves. A second test should render a note with vibrato off for a while and then on, and compare the vibrato after the switch to a run where the LFO was rendered the whole time. A third should confirm that the cutoff buffer at zero filter depth equals the old computation.